Today there is no way to watch page loads across all web views from a single place. The load-start and load-failure callbacks also carry no URL, so nobody can tell which address a load began on or which one failed. Pages that navigate on their own change what a view shows, but the view's request does not follow. We want shared observers that learn the started and failed URLs, with the title once a load finishes.

Right now, `loadChanged` posts `events_.started()` on `WEBKIT_LOAD_STARTED` with no arguments. `loadFailed` ignores the `gchar*` uri WebKit hands it and posts only the mapped error. The view above therefore knows that a load began or failed, but not on which address. I'm widening the `started` callback to take the URL and `failed` to take the error plus the URL. Those callback signatures live in the page's events struct, and the view's lambdas and handlers have to follow. For start I capture `page->url()` at event time rather than reading it later inside the posted lambda, since the page may have moved on by then. For failure I use WebKit's failing uri, because the page's current URL may not be the one that failed. That uri can be null, so I guard it into an empty string. The view probably falls back to the page URL when the string is empty.

The view then forwards start, finish and failure events to shared observers, records itself as the latest view, and updates its request URL on start. A test should subscribe an observer and load a good page, checking that start and finish carry its URL, with the title on finish. It should then load a closed port and check that the started and failed events carry that URL and error code -1004.